Sending a mail with an attachment whose full path is long does not work properly today. The path handling seems to assume a fixed, short limit (around 254 characters), so files in deeply nested folders cannot be attached reliably. I want AddAttachment to accept a path of any length, read the file, and name the attachment after whatever follows the path's last slash. The message should then be sent normally. This matters because real paths, such as generated folders or long project trees, easily exceed a few hundred characters, and the mail should not fail or mislabel the file.

The attachment code in CSmtp probably copies the path into a fixed character buffer of about 254 characters before opening the file and working out its name. A longer path either gets cut off or is rejected, so the file cannot be opened, or the name taken from it is wrong. I will keep the path in a growable string for the whole time it is used: when the attachment is stored, when the file is opened, and when the name is taken from the text after the last slash. That seems better than simply making the buffer bigger, because a larger limit only moves the failure to a longer path. Whatever helper currently splits off the file name will need the same treatment, and I still need to check that no other fixed-size copy of the path remains.

Edge cases include a path with no slash at all, where the whole string should be the name. A name at the very end of a long path must come through whole. The mail's wire format must stay exactly as it is for short paths.

The test should make the limit impossible to miss. I build six nested folders under a temporary folder, each named with 100 repeats of a letter, and put a note.txt containing "0123456789" inside. Then I assert that the path is longer than 600 characters, that the mail finishes with ERR_NONE, and that the server hears exactly the expected DATA. That DATA is the multipart body with the fixed boundary, name="note.txt" and filename="note.txt", and the base64 "MDEyMzQ1Njc4OQ==". To write the file I use a unique_ptr with fclose as the deleter, so the test file needs <memory>.